When the signal options change while a count is still running on the reader thread, the signal that started the count can be destroyed or replaced before its numbers come back. The handed-back result then points at a signal that no longer exists. The test hook also receives the signal object itself on the reader thread, although that object belongs to the main thread. A finished count should never touch a signal that has gone. Changes to the table or to the seen keys made during a count must not be lost. Switching signals on and off should not disturb the ones left alone.

Today the manager keeps a vector of heap-allocated TPending records and looks signals up with IndexOf. When a count finishes, Counted receives a raw TDBBaseSignal pointer together with the version it was started for. MakeSignals rebuilds the signals from the options, and Attach and Detach wire them in and out. If options change mid-count, the pointer carried by the finished count can refer to a signal that MakeSignals has already thrown away, or the address can even be reused by a new signal. TestHook has a similar problem: it runs on the reader thread and is handed a reference to a main-thread object.

I want the finished count to carry only a number. Each signal gets a TPending in a map keyed by its address. The record holds a serial drawn from a counter in the manager, the requested table version, and counting and again flags. Counted(serial, result) looks for the pending entry whose serial matches, so a result from a dropped signal finds nothing and is discarded. A replacement signal at the same address gets a new serial and does not pick up the old result. If the table or the seen keys move while a count is under way, again is set, and the count probably restarts in AfterCheck. TestHook gets the signal's name, a QString copied for the reader thread. The publish flag's comment is unclear to me, so I will make its meaning plain in the implementation.

Instead of rebuilding everything, Wanted decides per name whether the options ask for a signal. MakeSignal then creates the missing ones and Drop removes the unwanted ones by index, so signals left alone keep their pending state. KeepSeen copies a signal's seen keys into the stored list before the signal goes. It has to wait for the reader, so it cannot race with a count in flight. The user is cached in user_. An evaluations_ map keyed by name probably carries per-signal state across re-creation. The new std::map usage needs the map include.

The implementation file and every caller of TestHook have to follow the new signature. Tests should switch a signal off while a count is parked inside TestHook and check that the late result changes nothing. They should turn the signal back on and check that the old serial is ignored. They should also change the table during a count and check that a recount follows.